The iOS testing interface has no way to act out a person tapping a link on the page shown in the browser, so tests cannot check what happens when a page sends someone elsewhere. Tests need to follow a link to a given address and observe the result. Web addresses should load in the browser, and anything else should go to the system. While in the header, two comments are off. The speaker capture's start point is described wrongly, and the header never says how a voice playback's completion reaches the caller.

The header already covers a page on screen from several sides: PageRequest and PageAnswer run script and read its result, PageBack swipes back, and CloseBrowser closes the browser. Nothing covers following a link, and a page's link is a common way out of it. The existing observables already split the two outcomes. PageLoad reports a load in the browser and OpenedAddresses reports what went to the system. So a new call only has to state where each kind of address ends up, http or https to PageLoad and everything else to OpenedAddresses, and return false when there is nothing to act on. That matches the other Page calls rather than inventing a different shape.

In the implementation I follow the usual pattern: guard, then kit::ready, then textParameter for the address. I hand the click to WebDriver::clickLink and refuse with a message when it fails. The refusal covers two cases: no page on screen, or text that is no address. The header has to say both, because tests will rely on the false return. The driver program needs a PageOpenLink entry in its action table, and it also belongs in the nothing-to-act-on list so a call with no page is pinned down as refused. A proper test should then also open an http link, expect PageLoad, and open a non-web scheme, expecting OpenedAddresses.

The speaker comment says "since the attach", but the line is to read "since the process started". I should probably check that the capture code agrees before changing the wording. Voice playback completion arrives from the player's own thread once virtual time is past its end. So I also document the sequence: Advance, wait for TalvorIOS_Host_WakeFd to become readable, then Advance(0) to deliver the completion.